The UI's settings windows live in their own nested `settings` namespace under `dovel::ui`. Inside UI code, `settings::` therefore means the dialogs, not the core settings module. The shared-folder record is filed under `share` although it is stored with the settings. Files that pull in the application header also need a special include order, with a warning comment. I want the settings windows to sit directly in `dovel::ui` and the shared-folder record to be reached through `settings`. Includes should then follow normal sorted order, so names read plainly and file layout stops being fragile.

This screenshot file includes `app/dovel_app.h` before its own header, under a comment saying some core names must be seen before Qt's keyword macros are defined. It then names `settings::CSettingsSheet` for each settings page shot and `settings::CShareFolderDialog` for the share-folder shot. It builds that dialog from a `std::vector<share::SharedFolder>` taken from `application.settings().shared_folders()`. Within `dovel::ui`, a nested `ui::settings` namespace hides any outer `settings`. The list comes from the application's settings, yet it is typed under `share`.

I am moving the dialogs into `dovel::ui` itself, so they become plain `CSettingsSheet` and `CShareFolderDialog`. `SharedFolder` moves to `settings/shared_folder.h` and is named `settings::SharedFolder`. With the nested namespace gone, `settings::` inside UI code can only mean the core module. That should also remove the reason for the ordering rule, though I still need to confirm it builds. I am not adding qualifiers like `::dovel::settings` everywhere, because that keeps the clash and only hides it. `share::EntryMode` stays in `share`, since it belongs to the sharing rules. Once the rule is gone, `dovel_app.h` goes into the sorted block, and `splash_screen.h` and `main_views.h` move into sorted order too.

The same renaming has to reach `desktop_windows` in both its header and source, `share_folder_dialog.h`, and the settings page tests. `StoredSettings` moves from `app` to `settings`, and the test fixture namespace becomes `test`. `TaskWorker` and `MessageHandler` now come from `core`. Tests should still show that `make_settings_sheet` works on the application's own settings and that `settings_hooks` are filled in. The screenshot run should still produce every settings page and the share-folder dialog when folders exist, and skip that dialog when the list is empty.